Every test that needs a private dbus-daemon has to start it through a helper and then kill and reap it by hand in its teardown. That cleanup is repeated and easy to forget, and a missed or early-returning path leaves stray daemons behind. Starting a private bus should also mean it gets cleaned up on its own.

In this backlight fixture, startLogind calls ChildProcess::startPrivateBus(m_bus) on a bare QProcess member, and TearDown kills and waits on that process next to m_logind. The other D-Bus tests follow the same pattern, and one of them starts a dbus-daemon by hand with a custom config file. An owning object whose destructor kills and reaps the daemon removes all of these teardown steps. It also covers a failed ASSERT that returns before the manual cleanup. With constructor arguments for the optional config file, the custom-config case fits the same shape.

Here, m_bus becomes that owning type, startLogind reads its address, and TearDown keeps only the logind cleanup. Member order matters. Members are destroyed in reverse order, so m_logind is killed before the bus goes away, which is what I want. The existing EXPECT_FALSE on an empty address stays, and it now covers a bus that failed to start when the fixture was built. All the other fixtures need the same change, and startPrivateBus can then be dropped.